Several places read the current time straight from the global system clock: review-queue and stats commands, grading, grade previews, and grading from reminder notifications. Tests therefore cannot control "now". All of these should take their time from one clock that setup provides, so a single clock can be swapped in for the whole app.

Right now `setup` builds the backup keeper with its own call to `clock::system_clock()`, and `ReminderDisplay` gets no clock. The stats, review-queue, grade and preview commands each call `clock::utc_seconds(*clock::system_clock())` inline. The reminder click handler does the same, and `take_next_word` uses it as a default argument. The cause of the problem is that there is no shared clock a test can replace. The code already uses managed state for `DbState`, so I get the clock once in `setup` and manage it. The commands fetch it with `call.shared<clock::Clock>()` and report an error like any other missing resource. The same instance goes to `ReminderDisplay` and `BackupKeeper`. The click lambda captures the clock instead of calling the global.

For `call.shared<clock::Clock>()` to find it, `system_clock()` has to return `std::shared_ptr<Clock>` rather than a pointer to const. `take_next_word` drops its default, so its callers still need a look to make sure each passes a time. Every test fixture that dispatches commands now has to manage a clock, or those commands will fail. A test should check that a managed fake clock decides the "now" these commands use.